The command-line tool has no way to turn a sprite sheet into an animation, and `info` says nothing about any animation an image carries. Images already hold an animation block of frames, loop count and colour-cycling ranges, and PNG files can now store it, but from the CLI you can neither set frames nor see them. I want a `frames` command that cuts an image into equal WxH cells read row by row, each shown for a chosen number of milliseconds, with an optional loop count. I also want `info`, in text and in JSON, to report frames, delays, loop and colour cycles.

The tool dispatches on `info`, `convert`, `split`, `join` and `palette`, and every other command is rejected as unknown. `--size` is accepted only with `split` or `join`. `info` prints dimensions, palette size, colours used and the truncation flag. Its JSON object is closed inside the same snprintf, so nothing can be appended after it. The image's `Anime` block (a value and a table of 20-byte entries, read through zanime.h) is never looked at. So a user can neither build a frame table from a sheet nor check what one holds.

For `frames IN --size WxH [--delay MS] [--loop N] OUT`, I reuse the existing `parseSize` with a minimum of 1 and the same `openInput`/`openOutput`/`load`/`save`/`finishOutput` path that `paletteApply` uses. That keeps stdin/stdout handling consistent, including the rule that '-' for both IN and OUT needs `--type`. Two new options, `--delay` and `--loop`, are parsed as 0..INT32_MAX into optional int32. Using them with another command is a usage error, and the `--size` message now names frames too. The delay defaults to 100 ms. With no `--loop` I write no loop entry, which means the frames play once. `--loop 0` writes a loop entry that means forever. Cells are counted by integer division, so a remainder strip on the right or bottom is dropped. If no whole cell fits, I report the image size and fail instead of writing an empty table.

The block may already hold entries. Rather than wiping it, I call `zanime_claim` on the value with the old entry count. If another program owns the block, I refuse and show the value in hex so no foreign data is lost. When the block is ZUBO's, I drop only the frame and loop entries. Cycles and kinds I don't know stay, in their order, after the new frames and loop. That way running `frames` twice replaces the frames rather than stacking them, and colour cycles set elsewhere survive. I considered just appending, but then repeated runs would pile up duplicate frames.

A small cell on a large image can make a huge table. The total of frames, loop and kept entries is capped at 1<<16, the most a plug-in may bring back to the host, and the PNG side's `kMaxAnimeEntries` uses the same limit. I compute the count in int64 so columns times rows cannot overflow. If `AllocAnime` fails, I report it. Frame coordinates `c*w` and `r*h` stay below the image dimensions, so they fit in int32.

For `info` I add a helper that reads frames and cycles through `zanime_read_frame` and `zanime_read_cycle`, and the loop through `zanime_loop_count`. In text, nothing is added for an empty block. A foreign block gets a short note. Otherwise I print the frame count and size (or "several sizes"), the delays, the loop wording, and each cycle with its direction and rate. The rate is printed as hundredths, which is my reading of the unit. In JSON the object always gets "animation" ("none", "zubo" or "other"), "frames", "loop" (null when there is no loop entry) and "cycles". The existing line must therefore end with a comma and the brace moves after the new members. This changes the JSON output, so anything parsing it may need a look.

Tests should pin down the following. A 3x2 grid gives six frames in row order with the right x/y. The default delay is 100. There is no loop entry without `--loop`, and `--loop 0` gives a loop of 0. Rerunning keeps cycles and unknown entries after the frames. A foreign block is refused. An oversize cell fails and so does going over the entry cap. The option errors (`--delay` with another command, `--size` missing) are reported. `info` text and JSON should be checked against a PNG round trip through the zbAn chunk.